Two mistakes in the function dialog's f(x) formula give the user a misleading message. A formula of nothing but blanks raises a generic maths error, when it should say plainly that the function is empty. A formula whose brackets balance but nest deeper than the formula library allows is reported as unbalanced brackets, which sends the user hunting for a bracket that is not missing. Each case should get its own warning. The nesting warning should state the depth limit. Help, buttons and the caret should behave as for the neighbouring syntax warnings.

Today ShowSyntaxErr looks up the library's code in CodeMessages. Code 4, which is what a blanks-only formula produces, has no entry there, so it falls through to OtherCodeMessage. The result is ErrMath as an mtError with help context 91, and the test currently pins exactly that. Code 5 always maps to WarBracket with help 88. The library also returns code 5 when brackets nest too deep, so a perfectly balanced formula gets the unbalanced-brackets text. The fix for code 4 is a new table row. It uses a new empty-function message as an mtWarning, with help 87 like the other symbol warnings. IsSyntaxCode already covers 1 to 6, so the caret is still placed.

Code 5 is harder, because the library gives one code for two causes. I cannot change the code, so I tell the two cases apart from the formula text itself. I scan edFormula's text with a stack of open "(" and "[". If any closer does not match the nearest opener of its kind, or any bracket stays open, I keep WarBracket. Only a balanced formula whose deepest level is strictly above the library's 256 gets the nesting message, formatted with that number. It keeps code 5's type and help context. Keeping the check this strict means a genuinely unbalanced formula that also happens to be deep still gets the bracket message.

The new message keys have to exist in the built-in table and in the shipped language files. The message-table tests count the entries, so those counts change too. The test should cover three things. A blanks-only formula should give the empty warning with help 87 and the caret at 0. About 300 nested parentheses around x should give the formatted nesting warning with help 88. For that case, where the library leaves the position is not something I want to pin, so the caret check needs a way to be skipped for that row only.